Some keyboard input tests are brittle. One spells out the exact number of more than a dozen keys, so any reordering of the key table breaks it even when input still works. Another checks only a few key codes by hand and misses the rest. The key-release wait test also measures wall-clock time and fails when the machine is slow or busy. I want these tests to check what callers actually rely on: every key in the layout table translates back to itself, and unknown codes give the error key. I also want them to stop depending on timing, so they pass reliably everywhere.

Right now FollowTheFrameworksOrder asserts specific values: K_VK_LEFT is 0, K_VK_A is 25, K_VK_ERROR is 93, and so on. It then checks that each KeyboardLayout entry's toucheID matches its index, and compares every pair of real keys below K_VK_ERROR to show their KeyCodes are distinct. TranslateBackFromKeyCodes spot-checks a few SDL codes through KInput::getZYKKey, including SDLK_LEFT, SDLK_p and SDLK_KP_7. It also checks that SDLK_CAPSLOCK, -1 and 9999 map to K_VK_ERROR. So the same facts are stated twice, once as hard-coded numbers and once through the table, and most keys are never translated at all.

The better property is a round trip. For every i below K_VK_ERROR, getZYKKey(KeyboardLayout[i].KeyCode) should return i. This covers every key instead of a handful. It also makes the pairwise comparison redundant: if two keys shared a code, the lookup would return the same key for both, so one of them would fail to come back to its own index. The loop stops before K_VK_ERROR, so the end mark is not expected to translate to itself. The existing comment says its 9999 code is no key, so 9999 stays among the codes that must give K_VK_ERROR, together with SDLK_CAPSLOCK and -1. I keep the toucheID-equals-index check, because the round trip depends on it. I also keep SDLK_KP_7 to K_VK_NUM7 as one anchor to real SDL codes. Without it, the table could map every key to the wrong SDL code and the round trip would still pass.

Dropping the literal enum values does lose one thing: a check that the numbering follows the framework's order. That matters only if something outside the table stores or exchanges these numbers, for example saved key bindings or preferences. I still need to check for that before deleting the values. If nothing does, the numbers are an internal detail and pinning them only makes harmless changes painful.

The release-wait test records steady_clock before the calls and expects the whole thing to take under a second. That is a flaky proxy for "doesn't hang". Under a sanitizer or on a loaded machine a second is not guaranteed, and a real hang is already caught by the test runner's own time limit. The meaningful assertion is that the key is no longer pressed once waitForKeyRelease returns, and that stays. With both timing uses gone, the chrono include goes too. The same cleanup is under way in the other test files, where timing-based checks are being removed in favour of outcome checks and the harness time limit.

So the tests should pin down three things: each table entry's toucheID equals its index, each real key's code translates back to that key, and a code that is no real key (CapsLock, a negative value, the end mark's code) yields K_VK_ERROR. For the wait, returning at once when the key is not held and ending with the key released is enough, with no wall-clock bound.